Several display windows misbehave. The round analog clock and the LED window have a fixed dialog frame, but their outer size leaves no room for it, so it eats into the face. The stretched LED window opens at its full load size even on a small or magnified screen, and at some sizes its six digits do not all show whole. The large analog clock, once minimized by the user, stays minimized when it is shown again. The sizes each window takes, and the stretched window's layout at its sizes, should be pinned by tests that pass on any screen.

The behaviour tests currently expect frmAnalog (style 2) to be 2085 by 2100 twips both loaded and active, and frmLED (style 6) to be 1845 by 1860 loaded and 1845 by 735 active. Those numbers assume a client area with no room for a frame. The windows without a title bar are getting a 3-pixel edge drawn inside them around a client area, so the outer size grows by 6 pixels each way, which is 90 twips. frmAnalog becomes 2175 by 2190, and frmLED becomes 1935 by 1950 loaded and 1935 wide when active. I keep its active height at 735 and leave the frmLCD rows alone, because their expected values do not change. Each row has to match what the layouts test now asserts about the frame model.

The stretch test in this file uses the shared window from m_windows->get(8) and expects its load size to be exactly 15360 by 6450. That value is wrong once the load size is fitted into the screen, since a small or magnified test screen gives a smaller window. The test also builds the expected geometry from stretchLayout over the whole form size. That no longer holds either: the layout is computed over an area from stretchArea, within the client area, and narrowed or lowered where the seconds label needs room, while Image1 is stretched separately to 98 percent of the scale size. The test is really about layout, not behaviour. It belongs with the layout tests, where each row can create its own window, load it, and compare against the screen-bounded load size. So I delete stretchLayoutApplied and its data here, and drop the StretchLayout.h include this file no longer needs. In the layouts test I extend the rows with a smallest size, a narrow one and a low one, so that the minimum client size and the narrowing and lowering get exercised.

I considered keeping a copy here with the expected load size loosened. But two tests of the same layout against one shared window would drift apart. The shared window's state also carries over between rows, which a freshly created window avoids.

For the large analog clock, maxiResize already checks that a request for 40 by 30 snaps back to 150 by 150 and that the dial control keeps its width. What it misses is the user minimizing the window. Qt keeps the maximized flag alongside the minimized one, so the state becomes WindowMinimized together with WindowMaximized. Showing the form again has to clear the minimized bit and leave the window plain maximized. I set that combined state directly and then call showForm. That avoids depending on the window manager actually iconifying anything in a test run, which would be flaky. showForm on the maxi form still needs a look, to make sure it strips the minimized flag rather than calling showNormal, which would also drop the maximized one.

The test pins windowState() equal to exactly Qt::WindowMaximized after showForm. A loose check that merely tests the maximized bit would miss a window that is still minimized.

I also update the file's header comment. Since the stretched window's tests move out, the behaviour tests now cover the round shape and the large analog clock rather than "the two resizable windows". The remaining slots are unaffected apart from the changed size rows and the lines added to maxiResize.